The fetch thread decides whether to pause before retrying a failed attempt by searching the error text for "#10061" and by comparing the client's reason phrase with the exact time-out wording. Any message or HTTP reason that happens to contain those strings triggers a wrong pause. The decision should depend on the request's actual error number for refused connections and inactivity time-outs. Separately, the client key's pass phrase should come from the fetch settings instead of being fixed in the code, so tests can supply their own.

Today both catch sites in TScrapingThread pass only CurrentExceptionMessage() along. FailureNeedsPause then lower-cases the ASCII letters and looks for "socket" or "#10061", or checks the client's ReasonPhrase against "Request aborted on timeout". FailureStatusText reads FClient->StatusCode() separately. So a 503 whose text mentions "Error #10061", or a 500 whose reason phrase is the time-out wording, pauses, even though neither is a refused connection or a time-out. The client's request exception already carries an error code, so I want to catch the failure as a value, an EHttpException with its number or any other exception with just its message, together with the status code taken right in the catch block. The pause then keys on WsaConnectionRefused or HttpTimeoutError, and only for request failures. I keep the ASCII-only "socket" check on the reason for every kind of failure, so the Kelvin-sign and Cyrillic cases still don't pause. HttpAbortedError (a stop) must not pause.

HandleFailedAttempt takes the failure instead of a string, and the header forward-declares the type. RunJob's outer catch builds its status text the same way but still always waits. The status text keeps its format: "ERROR_" and the reason, or the status code when the reason is empty. In the same area, MakeSslContext reads the pass phrase from TFetchSettings, whose defaults come from the client file constants. Tests should pin refused and timed-out numbers pausing, 10054, 404 and aborted not pausing, and the "#10061" or time-out text under another number not pausing.